Keyboard and screen-reader users lose their place around exports and folder panels. When Ctrl+E is pressed on a toolbar chip, the run disables the chip, and the focus may land nowhere useful. When the run ends, how it went can be cut short as the focus moves. Folder panels (the band's "In a folder…", Settings' "Choose…", the folder an export asks for) may leave no control of the app holding the keyboard once they close. The summary should be read out once, stay reachable by Tab, and lead to the failed card. The keyboard should always come back to the control that had it. When the originals' folder refuses a file, the band should name the folder the file actually went into.

Today MainWindow refreshes everything in one pass when isExportingChanged fires. That pass disables the chips, and a chip that had the focus loses it. Qt reports that lost focus to screen readers as though it were a focus of its own. After the run ends, exportDidEnd runs after refresh, so the keyboard is not yet back on its control when the band's summary appears. A screen reader then reads the summary, and the focus landing afterwards interrupts it. The open panels already take the keyboard back through takeBackKeyboard, called after chooseImages and chooseFolderOfImages. The folder panels and the folder a run asks for have no such step. Under a window manager, an app that is busy as the panel closes misses the activation, and none of its windows holds the keyboard.

I want to split refresh into two parts: refreshContent for the page, notice and band, and refreshControls for what a run disables. When a run starts, content is refreshed first. The keyboard is moved onto the band's progress before the controls are disabled. When the run ends, the controls come back, the keyboard returns to the control remembered in keyboardBeforeRun_, and only then does the band show the summary. That order makes the notification the last thing heard. MainWindow also becomes a KeyboardHome. Its keyboardHome says where the keyboard goes when the control that had it is gone: the progress during a run, else the grid's card, else the drop zone's button. That lets one shared hand-back path serve every panel instead of copying takeBackKeyboard into each caller. I could repeat the per-caller pattern, but the settings window and the run's own folder request would each need it too, and would likely drift apart.

The summary also needs the fallback folder. When the originals' folders refuse files and the user picks another, finishedRunPhrase says "into" that folder. If only some files went there, it joins the run's phrase and the fallback with "or". It keeps runPhrase_ when nothing went to a fallback.

There are edge cases. The user may move the focus during the run, and then I must not yank it back. A cancelled panel must hand the keyboard back just as an accepted one does. A run that fails partway should let Tab reach the summary and then the first failed card, so I need firstFailedCard.

For tests, the accessible-events helper gains shown, for notifications, and takeHeard, which returns the focus and notifications in order. It also gets role names for the progress bar and the notification. One on-screen test cuts a PNG in half. It checks that the heard order is progress bar, "Format" button, then a single notification, "1 saved, 1 failed". It also checks that the focus ends on the chip and that Tab reaches the summary and then "cut.png". The window-manager setup moves into a fixture. It starts openbox, sends keys with xdotool, and answers each panel from timers while a filter keeps the app busy as the panel goes. A cancel after 8000 ms keeps the test from hanging.

The fixture tests cover the band's folder panel, accepted and cancelled. They cover Settings' "Choose…", an "Ask each time" export from a chip, cancelled and then run, and a run whose originals' folder is locked with chattr +i. The last one is skipped where chattr or the immutable flag is unavailable. Each checks the active window, the focus widget and the heard focus. During the run the only focus must be the progress stop. The band must name the chosen folder.